The three Phidget node controllers (digital input, encoder, digital output) repeat the same boilerplate. Each declares its own "Channel" property descriptor. The two input-style nodes each repeat the same "Changed" trigger and the same emitsTriggers override. Both polls duplicate the same handle lookup and fallback logic, and every place that writes an output repeats the set-value-and-mark-defined pattern. This makes the nodes tedious to maintain and easy to let drift apart. I want this consolidated so each node states only what is truly specific to it, with no change in behaviour, slots, triggers or defaults.

Today each concrete controller overrides propertySlots with a function-local static built from channelProperty, passing its own LM_PhidgetChannelType. The channel type is not known to the base class, so the helper designatedHandle takes the type as an argument, and each updateOutputs passes it by hand. PhidgetDigitalInputController and PhidgetEncoderController each also override outputTriggers with an identical {{0, "Changed"}} and emitsTriggers returning true. Their updateOutputs bodies are near copies: fetch output 0, return if it is missing or already defined, resolve the handle, read, convert, mark defined. The event handlers repeat the output-write pattern too.

The root of the duplication is that the node's channel type lives only in call sites. I will pass it to the PhidgetChannelController constructor, store it as a const member and expose channelType(). Then propertySlots can move to the base. The descriptor has to be returned by reference and must stay stable, so I keep one static map keyed by the three types, built once, and return descriptors.at(m_type). I considered a plain member PropertySlotDescriptors built in the constructor. That works, but it allocates a PhidgetChannelData default per node. The static map keeps the old sharing, where all nodes of one type share one default object, as the per-class statics did. at() throws for an unknown type. Only the three constructors supply types, and all three are in the map.

For triggers I add an intermediate PhidgetInputController that inherits the base constructor and owns outputTriggers and emitsTriggers. The digital output keeps deriving straight from the channel base, since it emits no triggers. A flag on the base could also do this, but the subclass describes the real split more plainly.

For the polls, a template pollFirstOutput takes the Data type, the Phidget read function pointer (whose handle and reading types it deduces) and a converter. It keeps the old order of checks: output missing or defined means return, then no designated channel, device or runtime means return. A null handle or a failed read quietly does nothing, so a later tick retries. The read function is declared CCONV, so the parameter must carry that calling convention or deduction fails on platforms where it matters. I also want it to call channelHandle with controller.channelType() and not take a type argument. The encoder conversion becomes a named low32 used by both the event and the poll, so the two paths can't diverge. setOutput wraps the write-and-define step and skips missing outputs as before. Once these helpers replace them, designatedHandle and openHandle go.

The header needs phidget_config.h for LM_PhidgetChannelType, and the per-class propertySlots, outputTriggers and emitsTriggers declarations go. Other code that constructs a PhidgetChannelController, if any exists, needs a look, since the constructor now takes a third argument. I'm not aware of any beyond these three.

A test should check that each node type still reports one "Channel" property whose default carries the right channel type, and that nodes of one type share one default. Input and encoder should expose "Changed" and emit triggers, and the output should not. Polling should fill output 0 only while undefined, with the bool conversion and the low-32 truncation of negative and large 64-bit positions intact. Polling with no device or runtime should leave outputs undefined without error.